The randomized key-script helpers in our test driver carry options that make them harder to read, and they disagree with themselves about Escape. In a two-way question, an Escape chosen on purpose is expected to produce nothing, while an Escape that comes up as a random key gets the ordinary expectation. Escape should always leave the question and be expected the same way, whichever way it was picked.

Right now `Keys` takes an `enter` flag and `TwoWay` takes `escapeLeaves`, both defaulting to true. In `TwoWay`, the under-4 roll returns Escape with `Expect::kNothing`. The 4–9 band takes a random key and loops over `answers`. Inside that loop it returns the key with the default expectation if the capitalised key matches an answer, or if the key is Escape and `escapeLeaves` is set. Otherwise it expects `kSamePrompt`. So the two Escape paths get different expectations. The Escape test also sits inside the loop, so an empty `answers` would make Escape expect the same prompt. The loop also recomputes `capital` for every answer.

I am dropping both flags, so `Keys` always appends Enter and Escape always leaves a two-way question. The direct Escape roll then returns the plain move with the default expectation, the same as a random Escape. I compute `capital` once and test it with a single `find` on `answers`, next to a separate Escape check. Any caller that passes `false` for either flag must be found and rewritten before this builds; that still needs a look. A test should pin down three things. Both Escape routes produce the same expectation. A lowercase answer key is accepted. Any other key brings back the same prompt.